Today tones only sound through a PC speaker. Most machines have no writable PC speaker, so the start tones quietly go to the log and nobody notices. When a new tone starts while another is still sounding, the end of the older tone can cut the newer one short. Tones should play through the sound card when there is one, and fall back to the PC speaker, then to the log. If nothing can play, the user should see one clear notice. A replaced tone should give way smoothly, and the new tone should keep its full length.

Right now `ToneSink::createDefault` reads `VANTOR_TONE_SINK`. It honours "log" and "record:", and otherwise tries `PcSpeakerToneSink::open` and falls back to `LogToneSink`. It warns only when "pcspeaker" was asked for explicitly. `SystemHw::setSound` hands `sink->play` to the global thread pool, so the caller never waits. There is no sound card path at all. On an ordinary desktop, and on CI, every tone ends up in the log without a word. And since `play` blocks for the tone's length, a PC speaker tone started during an older one can be silenced when the older one's timer runs out.

I want one place that decides the output: `ToneSinkChooser::choose(forced, outputs)`. The outputs are two factories, sound card first and speaker second, and the result carries both the sink and whether it is audible. Taking factories rather than opening devices directly lets the test count how often the speaker is probed. The automatic order tries the card and touches the speaker only if the card fails. A forced "log" probes nothing. A forced "soundcard" or "pcspeaker" that is missing goes to the log. An unknown value such as "bell" behaves like the automatic choice. `createDefault` and the `SystemHw` constructor both go through the chooser. `setToneSink` gains the audible flag, so its other callers probably need a look.

The thread-pool hop moves out of `SystemHw` into a base `ToneSink::start`, which keeps a strong reference through `weak_from_this`. A sound card sink can then override `start` and hand samples to its device without blocking. The samples come from a `ToneGenerator`: a sine with short ramps at both ends so nothing clicks. When a tone is replaced, it crossfades from the old tone instead of cutting it. It also needs `sampleCount`, the `kRampMs` ramp length and the `kAmplitude` peak.

The generator has several edge cases. A tone shorter than two ramps still has the exact sample count, llround of duration times rate over 1000. Frequency 0 fades out whatever is sounding over one ramp. A tone at or above Nyquist, or with zero duration, plays nothing. Generation in odd chunks, 997 samples in the test, must not change the result at chunk borders. For the PC speaker, only the newest tone's end may write the zero value. A stale end from the first tone would arrive near 1000 ms, so a silence between 290 and 900 ms proves the newer one won.

The notice belongs in `reportInaudibleTones`, called from `loadSettings`, when the screens already listen to the info bar. It fires once per run even though `loadSettings` is called again. It logs a warning and shows "Tones cannot be played: no sound card or PC speaker" in red, `#d12f2f`. With a log sink, setting every tone in `kToneTable` must still return well under half a second. In `sinkChosenAtStartUp` I run the unset-variable case first and the forced "log" case last. The automatic case may now open a real sound card, and ending on "log" probably keeps later tests off the hardware.

The tests check the following. For the waveform: zero crossings within one of 2·f·duration, a first sample of zero, a small last sample, a peak near amplitude for long tones, and no step larger than the sine's own. A crossfade never steps more than both sines together. A pipe stands in for the speaker to check the replacement timing, and a table covers the chooser. For the real sound card, the test requires that an empty device description does not open and that opening neither hangs nor crashes, and it skips the hand-off check when no device opens. Tones there are 19 or 18 kHz and 20 or 40 ms, so a desktop run stays quiet.